When a long frame is captured, the traffic row keeps only its first bytes. The detail view then checks the frame's length against those truncated bytes and reports a length mismatch, even when the frame arrived correctly. The detail view should judge the length against the full frame.

DetailHtml builds a FrameCheck by calling CheckFrame on row.bytes. For a long frame, row.bytes holds only the leading part, while row.length records how long the frame really was. CheckFrame compares the body-length field in the header with the span it is given. The span is short, so check.length comes out false for every truncated frame. The other checks look at header fields, and those bytes are still present.

I don't want to change CheckFrame itself, because it probably has other callers that check whole frames. Instead I will fix the length verdict afterwards, and only in the truncated case. That case is when row.length exceeds row.bytes.size() and at least modZeva::kHeaderSize bytes survive. Then I read the little-endian body length at kBodyLength with getLe16 and compare it with row.length minus kHeaderSize. The size guard keeps the read inside the span and keeps the subtraction from going below zero. When the header itself is cut off, I leave CheckFrame's verdict as it is. A test should pin three cases: a truncated row whose header matches the full length shows the length as good, a mismatched header shows it as bad, and untruncated rows behave as before.